The test where the driver refuses every offscreen context runs inside the shared test process. Coin keeps per-process records of those failed context attempts, and they spoil later renderings of some nodes in other tests that run after it. The refused-context scenario still needs checking: Coin's renderer reports the failure, nothing crashes, and rendering works again once contexts can be made. It must not leave state behind that corrupts the rest of the suite.

Right now RefusedContextIsAFailedRendering asks Coin for its maximum resolution while contexts can still be made. It then has the driver refuse contexts, expects an SoOffscreenRenderer render of a camera plus cube to fail, reinstalls OffscreenGLContext, and expects renderOffscreen to return a non-null image. All of this happens in the gtest process. Coin remembers the failed attempts for the life of the process, and that is probably what breaks later renderings of certain nodes. I cannot reset Coin's internal records from here, and reordering tests would be fragile. So the cleanest fix is to isolate the scenario in a child process.

I move the body into a plain function, refusedThenRenderedAgain. It returns true only if the first render was refused and the later render produced an image. It keeps the ref/unref of the root and the scoped renderer. The test then calls it inside EXPECT_EXIT, exits with 0 or 1 through std::exit, and expects ExitedWithCode(0). That needs <cstdlib>. I use the "threadsafe" death test style because the parent has probably already set up GL and threads. Threadsafe re-executes the binary rather than forking a live process. The function must therefore do its own setup, including the resolution query, which it already does. The test still pins down both halves: the refusal is reported, and rendering recovers.